The Legislative Decree 196/2003 confidentiality notice that closes letters and e-mails is built inside one reporting helper. New statements, such as the payment receipt, need the same wording. The notice should come from the agency's identity so every document gets identical text, including a clean telephone number.

Today a free function `confidentiality(const AgencyIdentity&)` in the reporting code builds the Legislative Decree 196/2003 notice. It concatenates the fixed Italian paragraph with `agency.privacyContact()` and the raw `agency.telephone`. Any new caller, like the statements and the payment receipt now being added, would have to reach into that helper or copy the text. Copies of legal wording drift apart. The telephone field is also used untrimmed, while `privacyContact()` already trims the e-mail fallback, so stray padding from the record can end up in the sentence.

I'll make the notice a const member of `AgencyIdentity`, next to `privacyContact()`, and apply `trimmed(telephone)`. The header gets a declaration with a short comment, and the old helper becomes a one-line forwarder so its callers keep working. A test should pin the exact text, and check that a padded telephone and an empty privacy address (which falls back to the e-mail) both come out clean.